The helper that turns a time-out in seconds into capped socket milliseconds lives in the web connection code. It is a generic socket concern. It should sit with the other socket time-out utilities so that non-web code can use it without pulling in connection serving. Its behaviour and tests must stay the same.

Right now timeout_milliseconds is declared and defined next to serve_connection and client_address_text in the web connection module. Its test sits beside the client-address tests. The function has nothing to do with HTTP. It maps seconds to milliseconds and caps the result at 4294967295, with 0 meaning no time-out. That is the value set_receive_timeout and set_send_timeout take, so it belongs in the net utilities next to them. I move the declaration and its comment into the net header after set_send_timeout, and the definition after set_send_timeout in the source. I delete both from the connection files and leave the logic untouched.

The web connection source and header probably still need the net header for their callers. I should check that every caller of timeout_milliseconds includes it. The test moves unchanged into the socket tests. It pins 0, 5, and the boundary: 4294967 maps to 4294967000, while 4294968 and UINT64_MAX are capped at 4294967295.